The text form of a tag value cannot always be read back. Not-a-number, the infinities and empty vectors all print, but the parser refuses that text. Text should round-trip to the same value and type, and the header comment on toString should say what the text form looks like for these values.

Today toString documents only ordinary numbers: floats with 8 digits and an "f" suffix, doubles with 16. An empty vector prints as a bare "[]", and fromString rejects it because it has no element to show the vector's type. The special floating-point values likewise have no spelling that the number scanner accepts. For these cases I give the text form an explicit spelling: nan, inf and -inf for doubles; nanf and inff for floats; and for an empty vector, the element type followed by "[]", as in int[] or time[]. A bare "[]" stays refused, because it still does not say which type it is. The parser needs to accept these words both as top-level values and inside vectors, and to reject near misses such as "infinity", "nanx", "-na", "int[" and "vector[]".

The header comment is where callers learn the format, so I am updating it as well. It should state that every text form reads back as the same value, with one exception that still holds: a float vector of one element prints without the suffix and comes back as a double vector. Tests should check each case for the exact printed text, the type after reading it back, and the text printed again from that result. NaN compares unequal to itself, so comparing the values directly would not work.